On a panel that binds keys to its controls, pressing the space bar while a radio button or check box has focus does not pick or tick it. The filter treats the space as the panel key. Keyboard users expect the space bar to choose the focused radio button, like it already does on panels without keys.

The input filter turns a panel key into a click on its control unless the focused widget takes the key as text. That decision rests on `TakesText`. Today it only counts editable line edits, editable spin boxes and editable combo boxes. A focused `QRadioButton` or `QCheckBox` therefore loses its space bar to the panel. This is probably because the main panel binds the space bar to one of its controls, so the user cannot choose a target by keyboard. The fix is to have `TakesText` return true for those two classes.

I check with `inherits("QRadioButton")` and `inherits("QCheckBox")` rather than casting to `QAbstractButton`. The broader cast would also catch push buttons, and a panel key should still act on those. The popup case, which has no keys, is unaffected. Its check box still ticks as before.

The test focuses `RBTRam` on the main panel and sends a space. It expects exactly a value-changed event and then a commit on `RBTRam`, with no click routed to any other control.